MainWindow does too much. Code that deals with the two results lists — which list is shown, its rows, its row count — is reached through the window itself. ListCommands and the tests depend on the whole window for this. That knowledge should sit behind its own list-focused piece, so commands and tests can reach the lists without the window.

Today this test calls window_->shownResultsList() both in the context-menu check and in shownSequence(). Other tests use window->shownRowCount() and shownRow() the same way. ListCommands takes a MainWindow&, pulls ui.fullList and ui.filteredList from it, and reaches into keptSettings() and loadedCarriers(). The cause is that list state and list queries are mixed into the window. I am moving them into a ResultsLists object that the window builds from the two tree views, both models and the status label. Callers then go through window.resultsLists().

Forwarding wrappers left on MainWindow would keep the coupling alive, so I am changing the call sites instead. For this file that means including the new header and switching the two calls. Behaviour should not change. The existing assertions on the shown list's model, its sequence column and the context menu for the two radio filters the test clicks are what pin that down. Any other test or caller that still uses the old window accessors needs to be checked too.